The origin-shift class from the CRYST1 space group is passed around as a bare integer. Callers must remember what each number (1, 4, 14 and so on) means, and nothing stops a stray value from being used. rdcrys should hand back the named class instead. The printed "spacegroup code" line must not change.

At present rdcrys takes MO as an int32_t reference. It fills it through suite::spagnm and prints it with FreeLine().integer(MO). The per-entry table of classes and the spagnm side are moving to a named suite::OriginClass with values such as orthorhombicPrimitive and triclinic. So rdcrys's MO parameter, and its declaration in the header, have to become suite::OriginClass& as well, or the call to spagnm no longer fits. I keep the print as an integer by casting explicitly with static_cast<int32_t>(MO). The enum's underlying values probably match the old numbers, so the output stays " spacegroup code 4" for an orthorhombic primitive group. I don't add a name-printing path, because the log text is expected to be unchanged.

Callers that declared int32_t MO = 0 now need an OriginClass. In the tests I initialise it to kClassNoMatch rather than a cast zero. The rdcrys tests should compare MO against OriginClass::orthorhombicPrimitive and keep checking the printed "  spacegroup code 4\n", so the numeric output is pinned down too. Other callers of rdcrys still need checking.